The directory-opening and reveal-item commands cannot be tested against what the desktop opener actually receives. Tests only see what the launcher abstraction is handed, not the arguments of the started process. We want tests that run the real system launcher and check that xdg-open is started with exactly one file:// URI of the absolute path. Then a path such as "--help" or "steam://run/1" cannot pass as an option or as another scheme's address.

Right now the tests use RecordingLauncher, which stores the address or folder it is asked to open, or refuses with a set text. That shows the command reached the launcher. It says nothing about how the system launcher turns a path into process arguments. To pin that down, I put an executable shell script named xdg-open in a temporary folder and put that folder first on PATH for the scope of the test object, using a ScopedEnv. If PATH is unset, I fall back to /usr/bin:/bin. The script appends one line per start to a log next to itself: the argument count, then each argument in brackets. That makes spaces inside an argument, and the number of arguments, unambiguous.

The start may not have happened when the command returns, so reading has to wait. next_arguments polls the log every 20 ms for up to 10 s and tolerates the file not existing yet. It only takes a complete line ending in a newline, and it keeps an offset so each call consumes exactly one start. On timeout it returns "". The header needs the class with its TempDir, optional ScopedEnv and offset. The tests then check open_directory with relative, option-like, scheme-like, empty and percent-needing paths, and check reveal_item passing the item's folder.